Everything under the UI layer lives in one broad `tidewell::ui` namespace. The window, the startup wiring, the app state and the sessions all sit there together, so a name does not show which layer it belongs to. The code should be split into per-layer namespaces, and the end-to-end test harness's `Program` helper has to compile against them.

The test harness's `Program` class holds a `ui::RunningProgram` and a `ui::AppWindow*`. It returns `ui::AppWindow&` from `window()` and exposes `const App&` and `const Tab&` unqualified, relying on everything sharing `tidewell::ui`. Once the window code moves to `tidewell::window`, `start_program`/`RunningProgram` to `tidewell::start`, and the state types to `tidewell::app`, those names no longer resolve. I will qualify them as `window::AppWindow`, `start::RunningProgram`, `app::App` and `app::Tab`.

The matching definitions in the harness source have to follow. The constructor calls `start::start_program()`, and the `app()`/`tab()` return types need to agree with the header. Adding using-declarations would blur the layering this is meant to expose, so explicit qualification seems better. The behaviour of the harness stays the same, so the existing end-to-end tests only need to build and pass. One catch: a member function named `app()` sits beside the `app` namespace. Inside `Program`, it probably needs checking that `app::App` still resolves to the namespace and not to the member.